When a device scan fails, the message in the dialog and console reads awkwardly: the driver's status text keeps a leading dash, so the user sees something like "Scan failed: - General IO error...". It should read cleanly, and a scan failure should always be reported, whichever query fails (device count, serial number or description), with the device label and connect menu reset.

Right now scan_failed builds its text from "Scan failed: " plus ft_status_text(status).trimmed(). Trimming only removes whitespace, and the status text probably starts with "- " because it is written to be appended after other wording elsewhere. So the scan message ends up with a stray dash. I will strip a leading "- " only inside scan_failed and leave ft_status_text alone, because other callers probably depend on its current form. I check for the exact prefix rather than removing any first character, so texts that lack the dash are not changed.

Tests come next. I need a data-driven case that makes the fake driver fail every time on "count", "serial" and "description" with FT_IO_ERROR. The case also sets report_usb_errors to false, which shows the user is told anyway since they asked for the scan. It then checks the exact dialog text "Scan failed: General IO error...", that lblDeviceName reads "No device found", and that menuConnect stays disabled.